The test helper code has the same "let layout requests settle" loop written twice: once as a private static in Gallery with ten rounds, and once inline in settled() with five rounds. I want a single shared helper with an adjustable number of rounds, so that behaviour stays the same and the two places cannot drift apart.

Right now Gallery has a private static settle() that runs ten rounds of QApplication::sendPostedEvents() followed by processEvents(). Its comment explains why: layout requests climb one level per round of posted events. The free function settled() repeats the same loop inline, with five rounds, before it grabs the widget. The two copies differ only in the count. Because one is private to Gallery, the free function cannot reuse it, and that is probably why it was copied.

I will move settle to namespace scope above Gallery, with the comment, and give it a rounds parameter that defaults to 10. Gallery's existing calls keep their ten rounds without edits, and settled() calls settle(5). Keeping five in settled() preserves its current timing. Raising it to ten would be a separate decision. The function has to be declared before both users, which placing it ahead of Gallery handles. No test asserts on this. The check is that the generated pictures and the warning counts stay the same.